On the cashier screen, when the pay-way list comes back empty, tapping the 百亿补贴 (subsidy) button should not switch the subsidy on. It should show the toast "当前支付不支持百亿补贴" and stay unselected, since the subsidy has no payment method to apply to.

The existing test for an empty pay-way list checks only part of the behaviour. The pay button stays disabled, the "暂无可用的支付方式" toast appears, and tableViewH collapses to 0. Nothing covers billionBtn in that state. The subsidy handler probably checks whether the chosen way supports the subsidy. With no way chosen, that check may hit an empty selection and let the toggle go through, or behave unpredictably. It should be treated as "not supported", so the button falls back to the same refusal toast used elsewhere and stays unselected.

I'm extending the existing empty-list test rather than writing a new one, because the setup is identical. Before tapping I settle the driver for a few ticks so the earlier toast and layout work are done. The test then fires a TouchUpInside on the locked button. It asserts both the "当前支付不支持百亿补贴" toast and that isSelected() stays false. The handler itself probably needs a guard for the case where no pay way is selected.